On the job window's settings page, the Calibrate Media, Calibrate Offset and Blade Test buttons are plain push buttons. They do not light up under the pointer the way the other tool buttons do, and the Settings group does not look like the system's group boxes. Both should match the rest of the forms.

Right now the header declares dCalMedia, dCalibrateOffset and dBladeTest as QPushButton. The TToolHint struct also holds its Tool as a QPushButton. The builder creates all three through Button(), so they keep stock push-button looks and behaviour. The detection and calibration windows already use TStaticHotBtn tool buttons, which show a raised edge when the pointer hovers. I will retype the three members and TToolHint::Tool as TStaticHotBtn* and build them with ToolButton() instead. I'll keep the same object names, captions and Guarded click handlers. The QPushButton forward declaration is then no longer used here. TStaticHotBtn is probably declared through an include this header already has, but that still needs a look. While I'm there, gbSettings becomes a TStaticGroupBox.

The hint-layout test counts clicks through QPushButton::clicked, and that signal is gone. It has to wrap OnSubmitData and still forward to the window's own handler. Tests should check that dBladeTest shows no raised edge at first and shows one once the pointer is over it. They should also add gbSettings to the group-box drawing cases.